Now that solving a puzzle starts a real cut scene, the PO box tests break. The cut scene keeps playing and takes the game to the box's location. Yet the tests reopen the puzzle, or go on to the next bad-layout case, straight after the box opens, as if nothing were running.

The tests should let the cut scene finish before anything else happens. Any case that opens the box should not disturb the cases that follow it. Without this, the solve-and-reopen check and the bad-layout table are testing a game state the player can never reach.

Today the completing-click test solves the box and then calls Open() again at once to check the layout's order. In BadDialCountsAndCombinationsAreLoggedAndLeaveTheBoxShut, the first case in the table has five dials, builds four and opens the box. After it opens, the loop runs one frame, checks that the puzzle is no longer shown and moves on to the other cases. That worked while cut scenes were only recorded as calls. The harness now reports the cut scene the player is actually holding: its target scene and viewpoint, its state changes and its movie. So after a solve, a cut scene is still playing and will move the game elsewhere. Reopening the puzzle on top of that, or starting the next case, probably fails or mixes state.

I'll use the shared test support for cut scenes to play the scene out, and assert that this succeeds at both points: before the reopen, and in the branch where the box opens. The ChasePhoto test needs the same step before its own reopen. I prefer this to poking at GMCutScenePlayer directly, because it keeps every puzzle test on one path through the real playback.

The bad-layout table has a further issue. The opening case leaves the game at the box's location even once its cut scene has finished. Rather than steering back after it, I'll move that case to the end of the table, with a comment saying why. The shut cases then all run in the starting context. The test should still pin down that each shut case logs its message and goes back cleanly, that the opening case hides the puzzle and plays its scene through, and that the problems log stays empty.